Registered .ldr and .mpd files show up in the desktop's file manager with a plain text file's icon rather than the model files' own icon. Registration should make the desktop show our document icon for both types, as it is meant to.

MimeText writes one mime-type block per type, for kLdrMimeType with "*.ldr" and for kMpdMimeType with "*.mpd". Each block names kDocumentIconName as the icon and "text-x-generic" as the generic-icon. The idea was that the generic name is only a fallback for when the desktop lacks ours. That does not hold. The toolkit looks every name up in the desktop's own theme before it tries the icon theme ours is installed in. The desktop theme always has text-x-generic, so that name wins over ours. Swapping it for another stock name, such as an application file's icon, has the same problem. So I'll give kDocumentIconName as the generic-icon too.

The comment above these lines has to say why. The test that checks each block needs to expect the generic-icon to name plandor-document. Its header comment should no longer mention the text-file fallback. The icon entry and the globs stay as they are.